Every stress and integration test that talks to the test server spells out the loopback address itself. Some do it through a local HOST constant and the game client does it inline. The address the tests connect to should be defined once, in the shared test support, so all of them agree and it can be changed in one place.

Today GameClient's constructor passes a literal "127.0.0.1" to socket_->connect. Several test files each declare their own file-local QString HOST with that same value and hand it to WireClient::connect or to player(). The duplication is harmless until someone changes where the servers listen. Then each copy has to be found separately, and a missed one shows up only as a connection failure.

I am putting one inline const QString LOOPBACK in the tarvik_test namespace, next to GameClient in this header. Other files already pull in ServerProcess from that namespace, so `using tarvik_test::LOOPBACK` fits the same pattern. It has to be `inline` so that every test translation unit including the header shares one definition. I am keeping it a QString rather than a raw literal because both ClientSocket::connect and WireClient::connect take QString. Each local HOST goes away and its uses become LOOPBACK. Behaviour should not change: every connect still targets the same address. The existing tests, which must still connect and pass, are enough to confirm that.